The WebSocket audio sender drops blocks once a quarter second of the stream is waiting to go out, whatever the session latency is. Listeners play one full latency behind the sender, so in a session with a longer latency, a network thread that stalls briefly makes us drop audio the receivers would still have played in time. The flow limit should allow at least the session latency's worth of the stream to wait. It should still never go below today's minimum or above the send queue's room.

Right now `send_format_info` stores `ws_flow_limit_for(wire)` straight into the atomic `flow_limit`, and the audio thread reads that for each block. The limit depends only on the wire format and `ws_flow_limit_ms`. I want `ws_flow_limit_for` to also take the latency and use the larger of the two durations. NaN and non-positive latencies should fall back to the 250 ms floor because of the `>` comparison. The existing clamps to `ws_flow_limit_bytes` and `ws_send_queue_bytes` stay in place.

The catch is that the format is set from `send_format_info` under `encoder_lock`, while the latency can be announced or heard on the I/O thread. If each thread computed the limit from its own input and stored it, one store could overwrite the other and leave a limit built from stale data. So I keep `flow_wire` and `flow_latency` under a small `flow_mutex`. Each setter, `flow_wire_is` and `flow_latency_is`, recomputes from both values and stores the result. The audio thread keeps reading the relaxed atomic and never takes the mutex. Whatever code announces or hears the latency still needs a look so it calls `flow_latency_is`. The header comments need updating too. Tests should pin down that a latency above 250 ms raises the limit, for example PCM 24 at 64 channels, that a NaN or zero latency changes nothing, and that the queue cap still holds.